The changes benchmark keeps its own copy of the code that spawns a process, sends its output to /dev/null, times it and checks its exit status. A shared benchmark helper already does nearly the same thing. The only difference is that `torvix --changes` exits 1 when it finds changes, and that must count as a good run here. Two copies will drift apart over time. The benchmark should use the shared timing helper and still accept exit 0 (no changes) and exit 1 (changes).

The benchmark currently defines `changesMs`. It builds an argv from the program and arguments, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and times from just before `posix_spawn` until `waitpid` returns. It returns -1 if the spawn fails, the wait fails, or the exit status is above 1. `medianMs` calls it for every run and stops with -1 at the first failure. The shared `torvix::bench::processMs` in process_timing.h does the same work, but it accepts only exit 0. That difference is the only reason this file has its own copy.

I will not special-case "0 or 1" inside the helper. Instead I'll give `processMs` a parameter for the highest exit code that counts as good, with a default of 0. Existing callers keep their behaviour without any edits, and this benchmark passes 1 with a short comment saying that 1 means changes were found. The check becomes `WIFEXITED(status) && WEXITSTATUS(status) <= highestGoodExit`, so a signal-terminated run still counts as a failure, and so does exit 2 or higher.

After that, `changesMs` goes away, along with the includes that only it needed: fcntl, spawn, sys/wait, QElapsedTimer and the `environ` declaration. The header gets included in their place. The rest of `medianMs` does not change. One thing to look at: this file checked the return code of `posix_spawn`, and the helper's handling of a failed spawn should be checked to make sure it still yields -1. A test should confirm three things: exit 0 and exit 1 both give a non-negative time with a limit of 1, exit 2 gives -1, and existing callers using the default still reject exit 1.